When a playlist leads playback to a host other than the item's own, the engine currently lets the tunnel go to that host on any port, even private or local ones. Such hosts should be reachable only when public and on port 443, and an item that fails after the tunnel refuses something should be reported as refused rather than as a load failure.

Today the stream-open hook in MpvEngine checks the target with isAllowedOpen and then calls m_proxy->allow() on it. That puts the entry's host and port on the tunnel's named list, so the public-and-443 rule no longer applies to it. The TunnelProxy is being reworked to drop allow() and keep a single named target, the address it was made for. Every other host then has to pass the port 443, public-address check, and that check resolves the name inside the proxy. So the hook simply stops calling allow(), and a comment there says the tunnel checks other hosts as they open.

The second part is reporting. When the tunnel refuses a request, mpv sees only an error or a short end, and this turns into failureFor(end->error) or LoadFailed. I am adding a private refusedByTunnel() that returns true when m_proxy exists and m_proxy->refused() > 0. The error-end branch will report Refused when that holds, alongside the existing m_refusedEntry check. So will the premature end in finish(). The header comment needs rewording to match.

Tests should check a few things. A playlist entry on a non-public host or on a port other than 443 should fail as Refused. A public entry on 443 should still play. A plain-http redirect should also end as Refused.